The benchmark only times parsing and writing back one ~2 KB certificate, compared against OpenSSL. It says nothing about how the fast parser scales as input grows. Hostile input can make each item's placement search longer as the tree grows, so parsing could become quadratic without anyone noticing. I want the benchmark run to also measure the fast parser over inputs of growing size, both a hostile shape and an ordinary long file. The run should report a complexity fit, so a regression from linear to N² is visible in the output.

Today this benchmark parses and serializes a single certificate with the BER-TLV codec, and does the same with OpenSSL's d2i_X509/i2d_X509 on the same bytes. That answers "how fast on a typical certificate" but not "how does cost grow with input size". The fast parser places each new item with a search. For every open item, it looks back from the end of the current list for the last item with that tag. The parser probably now remembers where it found open items so that it stays linear. Nothing in this file would catch that property coming back undone.

The bad shape is easy to build. Take a SEQUENCE whose length covers exactly the header of a SET, and make that SET claim 3n bytes of content. The SEQUENCE closes after the SET's header, but the SET is still open. Its n items then cannot be placed inside it and land on the top level next to the SEQUENCE. A search from the end of that list for the open SET walks over all earlier items each time, which costs quadratic time in total. Each item is 04 01 xx, three bytes, so the SET length is 3n. I need a small DER length writer for that: short form below 0x80, otherwise 0x80 | byte count followed by big-endian bytes. The SEQUENCE's own length is the SET header size, which is always a few bytes, so one short-form byte is enough there. The item value byte is just i truncated to unsigned char, and that is fine because only the shape matters.

I also want a plain baseline: n three-byte items inside one SEQUENCE, the ordinary shape of a long card file. If both fits say N, the hostile case costs no more in growth order than normal input. Both runs go through one shared body. It builds the input once outside the timing loop and calls GC_ASN1::deserialize with the fast-parser flag into a fresh vector each iteration. It reports an error and stops if the parse fails, instead of timing a failure path. It sets the complexity N to the item count and the bytes processed.

For the fit I use Google Benchmark's Complexity() with RangeMultiplier(4) over 1<<8 to 1<<16. That gives five sizes spanning a factor of 256, enough for N and N² to separate clearly in the "_BigO" line. I considered a separate unit test with a timing threshold. Timing assertions in tests are flaky under sanitizers and on loaded machines. A benchmark that reports the fit is readable from one run and doesn't fail spuriously. These register before the existing benchmarks, and those stay as they are. The file's header comment needs a sentence saying the growth runs exist and that the fit must read N.

Speed alone doesn't prove correctness. Remembering positions must produce exactly the trees the plain search would produce, partial ones included. That belongs in the mutation run. There, a straightforward reference parser that searches from the end every time is compared item by item against the fast parser on damaged corpus input, checking tag, value, primitive flag, depth and children.

What the benchmark pins down is the fit: for the lost-open-item shape and the long sequence alike, the reported complexity must be N, not N². A parse failure at any size must show up as an error, not as a fast time.